Mapping a very large data list to a melody builds the whole event list in memory before any of it is written, so memory grows with the input. The mapped track should be written to the file while it is still being mapped. The file must be byte-for-byte the same as before.

Today WriteTrack takes a complete TMidiEventList and writes it as one chunk. The mapper already works in blocks of notes. After each block, everything before the next block's first start tick is final. I want the writer to take a finished slice of a track that is already open, so the list can shed its front and stay about one block in size. A new WriteEvents method does this. It takes a begin/end range and a running previous tick, passed by reference so that the deltas carry across slices. It skips end-of-track events, because EndTrack writes its own. Each event goes through WriteEventFast and falls back to WriteEvent, which is probably the same path WriteTrack uses. That path still needs a check, so that both ways give identical bytes.

The list also needs a DropFront so flushed events can leave it. The test should map a list of more than two blocks. It should compare the streamed file with one written from the whole list through WriteTrack. It should cover shared X values across block edges, several scales and durations, and check PreviousPosition.